The line compiler's plan is meant to come out byte-identical on every host. A build with x87 excess precision or fast-math flags can silently round `estendi`'s floating-point steps differently and produce a different plan. Such builds should fail at compile time rather than yield divergent output.

As I understand it, `estendi` in the line compiler does a chain of double-precision steps, and the plan stays identical across hosts only if each intermediate result is rounded to double exactly as written. Today nothing in the file enforces this. A 32-bit x86 build using x87 math keeps intermediates in extended precision. Flags like -ffast-math, -fassociative-math or -freciprocal-math let the compiler reorder operations or replace division with reciprocal multiplication. Either one changes the rounding without any error. The build flags set in cmake/virgola_mobile.cmake should prevent this, but if a toolchain or an outside build drops them, it would go unnoticed.

I'll guard the assumptions right in the translation unit that depends on them. A static_assert on FLT_EVAL_METHOD == 0, with <cfloat> included, rejects excess precision. An #error fires when __FAST_MATH__, __ASSOCIATIVE_MATH__ or __RECIPROCAL_MATH__ is defined. Guarding only in cmake isn't enough, because the point is to catch builds that bypass it. Those macros are probably GCC/Clang-specific, so other compilers pass the preprocessor check unguarded. A comment should point readers to the cmake file. No runtime test is needed; what matters is that a deliberately misconfigured build fails.